The Font page in the main window is an empty placeholder, so users cannot render TrueType characters into glyphs, edit them, build a glyph bank or turn it into firmware source. The page should offer the real font-editing tab, backed by the workspace's font state.

Right now CreateTabs builds the Font page as an EmptyTab named "TabSheet_Font" with the caption "Font" and Page::Font. Nothing stands behind it. The other real tabs in the list, such as OsdTab, PaletteTab and WavTab, get the context, the parts of the workspace they use and the parent. A real font tab now exists. It takes the TabContext, the shell Settings and a FontState, and it puts together the glyph, bank and strings panels. So the fix is to build font::FontTab with context, ws.settings and ws.font in the same place in the list, and to include font/FontTab.h. I keep it in the same position so the tab order stays the same. That needs PageId() to return Page::Font, which I have to check in its source file. Caption() already returns "Font".

One risk: the FontTab constructor throws base::Error when the text renderer can't start, for example when FreeType or fontconfig is missing. Before this, CreateTabs could not fail at this point. I need to check how its callers handle that exception. Merge is still an EmptyTab and stays that way. Tests should pin down that the Font tab in the created list is a FontTab, that it sits at the same index with caption "Font", and that its page id is Page::Font.